The logo in the status list lines looks blurry on high-DPI (scaled) screens because only the plain-size picture is ever used. It should look sharp on scaled screens, including after the window moves to a screen with a different scale, while keeping its logical size.

Right now Render gives each new line document a picture store holding one static QImage, loaded once from LogoResource at its plain size. On a scaled screen Qt upscales that image, so the logo comes out soft. I'll load a second copy drawn at twice the size, via LoadPicture with a 2.0 factor, and offer it whenever the viewport's device pixel ratio is above 1.0. This keeps the logical size of the plain logo. A 2x picture shrinks cleanly to ratios between 1x and 2x, so I'll turn on SmoothPixmapTransform in paintEvent rather than load an image for every possible scale.

The picture store has to be refilled in two places, when a document is made and when the scale changes. So I'll move the filling into a helper, OfferLogo. I'll also keep a logo_ratio_ member, starting at 1.0, that holds the ratio the stores were filled for. At the top of paintEvent I'll compare it with viewport()->devicePixelRatioF(), and on a change I'll re-offer the logo to every line's document. That loop assumes every line in Lines_ already has a Document, which still needs a check. I also need to check whether re-adding the resource makes the documents drop their cached image, or whether a re-layout is needed. A test should pin down that the resource image's device pixel ratio follows the viewport's scale, and that the logo's laid-out size is the same at 1x and 2x.